The headless device ignores a script entry for pass 0. Input scripted "before the first pass", such as keys held at startup, never takes effect, so tests cannot reproduce the state a game sees between start-up and its first pass. Scripted pass 0 input should be live as soon as the device exists.

Right now `HeadlessDevice` only reads the script inside `BeginPass`, and only after `++pass_`. So `current_` starts as a default `Headless_PassInput`, and the first lookup is for pass 1. Any `config_.script[0]` is never consulted. Keys, mouse moves and wheel for the period before the first `Sys_BeginPass` can't be scripted. The mouse move and wheel accumulation are applied at the same point, so they miss pass 0 too.

My fix is to pull the lookup-and-apply block out of `BeginPass` into a private helper and call it from the constructor as well. `BeginPass` keeps its increment and its `callsSincePass_` reset. Because of the helper, the constructor doesn't have to repeat the mouse and wheel handling. The one thing to check is that `pass_` starts at 0 and `wheel_` is initialised before the constructor body runs, since the helper adds to it. The test should script keys at pass 0 and read them through `Inp_GetKeyStates` before any `Sys_BeginPass`.